Undoing the deletion of a formula can quietly go wrong when a nameless pasted copy is shown under that formula's name. The formula is not made again, yet the step counts as undone. A failed re-creation should stop the step, and such sequences should undo and redo cleanly.

In TUndoUDF::Apply, the UndoAbsent branch calls Create_TSMObject with the saved record. It moves the new object to position_ only when creation succeeds. Either way it then flips code_ and goes on as if it had succeeded. So when the name has been taken in the meantime, nothing is restored, but the item now believes the formula exists. A later Redo would then look for a formula that is not there. The round-trip test skips delete and swap of formulas whenever a nameless formula exists, through TakesADirectoryName, so this never showed up there. I make a failed creation return false before code_ is flipped, so the item stays in its absent state. I do not ignore the failure or move on to the next item. The caller probably treats false as "step not done", and how it uses that still needs a look.

Dropping TakesADirectoryName lets the round trip run these commands again. A new test should paste a nameless copy, delete "a", then delete or swap "formula", or rename "a" to "udf1" and delete "udf1". Each sequence should undo and redo with no fault.